Most entries on the main menu do nothing. Picking options 3 through 10 just redraws the menu, because only the two carbon-equivalent calculators and heat input are wired up. The cost comparison, fillet weld, groove, bevel, plug weld and square groove calculators should run when chosen, and each should end with the usual continue prompt. For cost comparison, that prompt should come after a blank line.

Right now the menu holds a table of plain calculator_body pointers indexed by selection minus one. Most slots are nullptr, so main_menu only calls run_calculator when the slot is non-null and otherwise falls back to the menu. Selection 12 is handled on its own as ultrasonic_simulation. The weld-metal routines need to go into that table. Cost comparison also differs slightly: its continue question needs an empty line before it. A bare function pointer cannot carry that, so I'll make each entry a calculator holding the body plus a continue_question setting. The setting defaults to the normal prompt. run_calculator then takes the whole entry and passes the setting down to ask_continue, which prints line 899 before asking when after_empty_line is set. Adding a second entry point or a special case in main_menu would also work, but it would scatter per-calculator behaviour. Keeping it in the table keeps the menu loop flat.

Slot 12 stays an empty entry, so there is still an element at every index. I look up `chosen` before checking for ultrasonic, and the ultrasonic branch never reads its body. The header for the new routines has to be included. A test should drive the real window into option 4, enter leg sizes, and check the result lines and the sketch before "WOULD YOU LIKE TO CONTINUE ?".